If something other than a regular file sits where the config or log file should be, the app misbehaves. A FIFO makes it hang for ever on open. A directory or device is treated as a normal file, or replaced by a save. These cases should fail at once, leave the thing in place and say why.

Today tnWriteFileAtomically only checks write access before it writes a temporary file and renames it over `path`. That rename would replace a FIFO or a device, and when it fails the caller only gets false, with no cause. Reading the config probably goes through an ifstream, and opening a FIFO that way blocks until a writer appears. The log writer opens without O_NONBLOCK, so it has the same hang with a FIFO. I don't want a stat-then-open check for reading, because it races with whatever is at the path. Instead I open with O_NONBLOCK and O_NOCTTY, fstat the open descriptor, and read only when it is S_ISREG.

The header declares an optional `reason` out-parameter for the writer. It also declares a read result that keeps ENOENT ("Missing") apart from every other failure, so callers do not mistake a directory for a file that isn't there. The writer records errno right after each failing call, because close or unlink would overwrite it. The startup read and the save callers still need a look so they use the new function and show the reason. Tests should check that a FIFO at the log path returns quickly with the error message and is not written. They should also check that a directory at the log path is left as a directory and reported as an error. The read and write functions need the same checks for a FIFO and a directory.